When decrypting a folder tree on a POSIX drive, an entry whose name is not valid UTF-8 cannot be reached by any path, and the walk skips it without a word. Such a skipped file could be a plain file that never got encrypted. The user should be told of every entry the walk had to leave out.

Today both DecryptPlan::AddTreeInPlace and DecryptPlan::AddTree call ReadWalkedEntries with only the folder and the entries vector. On POSIX, ReadFolder now keeps names that do not round-trip through UTF-8 out of the entries, because no path reaches them. Without more, the decrypt walk never learns those entries existed. The helper now takes an optional third argument, the list of unreachable paths, and there is a ReportUnreachable function that tells the observer about each one. In both walks I pass a local vector and, once the read succeeds, hand it to ReportUnreachable before looping over the entries. I use the shared helper rather than calling observer_.Failed directly, so that the decrypt and encrypt walks word this the same way. EncryptPlan::AddFolder gets the same treatment.

I do not add to failures_ here. Whether an unreachable entry counts as a failure is decided inside ReportUnreachable and the observer, and that still needs a look. On Windows the list always comes back empty, so nothing changes there. A test should make a folder on POSIX holding a file with an invalid UTF-8 name. It should check that decrypting the tree in place, and decrypting it to an output folder, each report that entry once, named with U+FFFD in place of the bad bytes, while the other entries are still processed.